The rendering interface has a separate start-up call that only kicks off the SoundFont check, which overlaps with asking whether the SoundFont is usable. One way to settle that check at start-up is wanted, so that the first song's load need not wait. Idle render and decode workers should also give freed memory back.

Right now the header declares StartRendering alongside SoundFontUsable. RenderPool::Start chooses the font and spawns a worker only if the verdict is still Unknown and no worker is running. SoundFontUsable calls FontUsable(true), which waits until a worker has tried to load the font, and probably starts that worker itself when needed. So Start is an asynchronous version of a question SoundFontUsable already answers. InitAudio is the only caller I know of. I will drop StartRendering and RenderPool::Start and have InitAudio call SoundFontUsable instead. The trade-off is that InitAudio now blocks until the load attempt finishes. In return, the verdict is known before the first song loads. The StopRendering declaration stays, with its comment trimmed to stopping the workers, and the SoundFontUsable comment should say that start-up asks first. Any other callers of StartRendering still need a look.

Workers also leave freed synthesizer and decode memory in their own heaps when they end. I will call malloc_trim(0) inside worker_gate as the render worker exits and as the texture decoder stops on idle. The texture decoder has to drop its lock around the trim. Tests should pin down that after InitAudio the verdict is settled and no extra worker lingers, and that RenderWorkers() falls to zero once the pool is left idle.